Labels can currently end up drawn over windowed controls such as buttons, boxes, the grid and the floating editors. This happens when a label is added after them or brought to the front. On the screen being reproduced, a label always lies beneath every windowed control, even when it is brought to the front. The form's stacking should follow that rule, so labels never hide or cover the controls users work with.

Today Form keeps one flat zorder_ list. Adopt appends each new control to the end, and BringToFront erases the control and then either appends it (position 0) or inserts it at the beginning. Nothing separates controls that have no window of their own from windowed ones. So a label created late, or raised, sits above a button or above the grid editor that is placed over a cell. The original screen draws graphical controls in a lower layer, which means a raised label should land just below the first windowed control, not at the very end.

I'll put the placement in one helper shared by Adopt and BringToFront, and declare it in the class. It finds the first non-label entry in zorder_. A label goes to the front of the label band, just before that entry, or to the very beginning when sent back. A windowed control goes to the end when raised, or just before that entry when sent back, so it stays above every label. The layer rule lives in one place. Treating only ControlKind::Label as graphical is the current scope. Tests should check four cases: a label raised after a button stays below it, a button sent back stays above all labels, adopting into an empty list works, and a list with only labels works.